When a run reaches a name it uses and finds another user's symbolic link on the way, or finds that the job's folder belongs to another user, the programs do not recognise it. Depending on the case, the run follows the link, or the opening fails with a generic open fault whose advice is to check the folder. Only another user's file found at the name itself gets its own message. Such a link or folder should end the run with its own message, before anything is touched, naming the name and its owner. That tells the user what is actually in the way.

Today the output-fault code recognises only one foreign case: another user's file at the name. It checks for it in `opnerr`, and only when the opening fails with EEXIST. It then reports OUTERR 12 through `foreign_file_fault`. Any other refusal becomes `file_fault` with `kOpenFault`, or with `kWriteFault` for the no-room errors. That includes an opening the system refuses with EPERM, probably because it passes another user's link. The user then sees an open fault that neither names the link nor its owner.

I want a single handler that takes what `rio::foreign_name` reports, a kind with a name and an owner. A file kind goes to the existing `foreign_file_fault`, so OUTERR 12 is unchanged, and because that call does not return, nothing after it runs. Links and folders get two new numbers, `kForeignLink` 18 and `kForeignFolder` 19. Their message carries the name, cut to the 160 characters of `kFileTexts`, and then the owner's text in the words that remain. `refuse_foreign(path, kind)` asks `rio::foreign_name` and raises the fault only when the kind is not none. Otherwise it returns, so callers can place it in front of any opening without changing the normal path.

In `opnerr`, EPERM first tries `refuse_foreign`. If nothing foreign is found, the existing EEXIST test and open-fault handling still apply, so an ordinary permission refusal is reported as before. `opnerr` calls `refuse_foreign` with one argument and before its definition. So a declaration with a default kind, probably `rio::NameKind::any`, needs to be in the header. The callers elsewhere need it too: the driver's up-front case check, `refuse_foreign_names`, `open_file` and `opnfsw`. The message file still needs a look, since it must gain texts for OUTERR 18 and 19 with both inserts.

Tests should cover four cases. Another user's link on the path to a job file should end the run with OUTERR 18, naming both the name and the owner, and leave no file changed. A job folder owned by another user should give OUTERR 19. Another user's file at the name should still give OUTERR 12. An EPERM opening with nothing foreign on the way should still give the plain open fault.